The board's layout is written out several times. The markers code computes square origins, faceRect in the layout code repeats that arithmetic, and the contact-sheet drawer has its own squarePlace. The centre picture's rectangle is also hardcoded in more than one place. These copies can drift apart without anyone noticing. The window, the design layout and the preview sheet should all read square positions, sizes and the centre rectangle from one place.

Right now this file defines boardSide, faceOrigin and faceSize. It keeps a local kPitch of 48 and pulls kFaceSizes from square_faces.h. Its header declares those functions, together with the BoardSide enum. The layout file has a faceRect that restates the origin arithmetic branch by branch. The preview tool has a near-identical squarePlace. The centre rectangle (80, 80, 442, 439) is spelled out here and in designPlaces, and the preview uses its top-left as (80, 80). I could have the other two files include the markers header and call faceOrigin, but then a painting tool depends on the markers class just to learn coordinates. A small geometry header that all three include is cleaner.

So I'm moving BoardSide, boardSide, faceOrigin, faceSize and a named centre rectangle, kCentreRect, into board_geometry.h and its source. The markers header then includes that header in place of QPoint and QSize. Here I drop the square_faces.h include and kPitch and place IsOn4 with kCentreRect. faceRect becomes origin plus size. The preview switches to windows::faceOrigin and kCentreRect.topLeft(). The build files probably need the new source added, which still needs a look. The formulas must agree at the corners and side ends: 0, 10, 20 and 30, plus 21 and 31, where the sides start at 80. A test should check faceOrigin for every square against the old squarePlace values, and check that kCentreRect is still 80, 80, 442, 439.